Two records messages are missing from the catalogue. A status bit that has no name has no text to show. A report that is refused because the device is not connected gives the user no message. Both need proper entries in the UIMsg section, and the catalogue test has to count them.

The catalogue test counts the keys in each section. For UIMsg it expects 88 for the line, value and HART-IP messages, 111 for the records, and 19 for the traffic window. Its comment lists what the records group covers: the report and loop-check sheet, their dialog and CLI, a failed read, and the page number and page mark. I am adding two records messages, one for a status bit with no name and one for a report refused while not connected. That raises the records share to 113, so the expected count and the comment both have to change with the catalogue.

I keep the sum split by group instead of folding it into one total, so each group's share can still be traced to the comment. The 88 and 19 groups stay as they are. The DisplayMsg count of 32 also stays, since both new keys belong to UIMsg. The test pins the UIMsg count at 88 + 113 + 19. That total catches a key that is added twice or placed in the wrong section. The code that shows these messages probably needs a look too, to confirm it uses the two new keys.